The keyboard test sweeps every window over screen sizes from 780x560 to 1920x1050, but it only checks that captions, button texts and list texts are wide enough. A control can still be pushed partly out of view, and nothing checks that Tab actually goes round a window's controls. A field that Tab never reaches, a Tab key that gets stuck, or a cycle that skips the first control would all pass today. Keyboard users need the same sweep to fail whenever a control is cut off, or whenever Tab does not visit each stop once and come back to the start.

Today `noCaptionIsCutAtAnySize` sets the state to 19 (Maryland, which has the longest list text) and rearranges every window at each screen size. For each widget it compares the width the text needs with the width the widget has, and records a failure when need > has + 1. It then hides each window that is not a child. It never asks whether a control as a whole lies inside its window, and it never presses Tab. I want to extend it and not write a separate test, because the size sweep and the rearranging are exactly the setup both checks need. Because the test now covers more than captions, I'll rename it to `everyControlWholeAndReachableAtAnySize` and rename its `_data` function to match.

For clipping I'll add one condition next to the text-width check. If `test::isControl(w)` is true, the widget is not inside a composite (such as the line edit inside a spin box), and `test::cutBy(w, v.window)` returns something, I record "cut by" with whatever it names. I still need to check whether these three helpers already exist in the shared fixture or whether I have to write them there. Skipping the inner parts of composites matters, because otherwise a composite's own internals would count as cutting it.

For Tab I want a real walk with `QTest::keyClick`, not a read of `nextInFocusChain`. Radio buttons are the reason. Qt gives a group of options a single Tab stop, and a radio button only passes Tab on when it actually has focus. So I collapse each option to its stop: its `group()` if it has one, its parent if it is auto-exclusive, and otherwise the button itself. Candidate stops are the children with Tab focus that are visible to the window, enabled, have no focus proxy and belong to the same top-level window. I take them in `findChildren` order and keep the first widget as the starting point. Focus only behaves when the window is active, so I call `activateWindow` and wait with `qWaitForWindowActive`. If that fails I report "not active" rather than a misleading walk.

The walk needs limits and clear failure messages. If there are fewer than two stops, I skip the window. I allow at most 2 × stops + 1 presses. If focus does not move, I report "Tab stays in" with the object name and class. If focus reaches a stop already seen before it gets back to the first stop, I report "Tab goes round without" the first control. Child windows share their parent's top-level window, so focus can pass through widgets outside the window under test. I only record stops that the window contains. At the end, any stop never reached is reported as "Tab never reaches …". One subtlety is that entering the income field hides Raise. So when I list missed stops, I skip any that are no longer visible.

The new checks also need `QRadioButton` and `QButtonGroup` included. Elsewhere, the state 401(k) and pre-tax options now get `kOpt401k` and `kOptPreTax`. That is probably so those controls can be matched like the others. It is worth confirming that they hold up under the same sweep.

Across all six sizes, the test should pin down that no control is cut by its window or a scrolling parent, and that in every window Tab reaches each stop exactly once and comes back to the first. Each failure should name the window and the object, so a regression points directly at the layout or the focus order that broke.